When the controller refuses to pause or resume background activity around a SEP flash, the library log still says "Pause background activity completed" or "Resume background activity completed" and says nothing about the refusal. Someone reading that log after a failed flash is told the step worked. The log should record the refusal and its status right after the "completed" line. The full command-line flash on a simulated machine should also be covered for both refusals: the return code, the summary text, which firmware the SEPs keep, whether any image went out, and what the library log contains.

The pause and resume code is being moved into one shared helper used by both the single-SEP and multi-SEP flash paths, so a refusal is logged in the same way on each. The unit tests already check that the library log has the refusal line after "completed". What is missing is an end-to-end check: the whole tool running against a simulated profile, where the library log is a real file next to the host program. This parameterised flash test is where that check belongs.

Right now `startMachine` takes only a profile name, and a `FlashCase` has no way to describe faults that belong in the profile's topology or to say what the library log should contain. I am adding two optional members. The first, `topologyFaults`, is a JSON list. When it is set, I parse the profile's JSON, set its "faults" key and dump it again before building the `SimulatedMachine`. That keeps the case declarative and goes through the same fault list a profile file would use. The existing `faults` callback could probably inject the same fault, but putting it in the topology also exercises that path. The built-in machine has no topology text, so a case that pairs an empty profile with topology faults is a mistake, and I assert that it does not happen.

The library log is written to the host program's path with ".log" appended. To read it, I point `Platform::Process::setHostProgramPath` at "setup" inside the test folder, but only for cases that list library lines. The fixture saves the original path when it is constructed and restores it in `TearDown`, so later tests still write where they did before. The check goes through the expected lines in order, calling `find` from the last match position. That enforces order, for example "completed" before the refusal. It does not move past each match, so two identical expected lines could match the same text. The lines in these cases are all different, so that is acceptable.

There are two cases, both on "single-domain" with a scsiStatus fault carrying sense key 5 and ASC 36. The first fault is on bmic opcode "98", the pause. The second is on "99", the resume. Both should end with return code 8, a "SEPs Flash Unsuccessful" device line, the operation-failed banner and a reason line that decodes "Invalid Field in CDB". The summary lines differ. A refused pause says nothing was sent and the SEPs keep their running firmware. A refused resume says the image was sent whole and may start at the next restart. In both cases raid1.enc1.sepA still reports 2.10, since nothing activates the new image.

To tell the two apart, I am adding `writeBuffersSent`, which counts SCSI log entries whose first command byte is 0x3B, in any mode. For a refused pause it must be zero. For a refused resume it must be above zero. Counting every mode, and not only the per-target modes that `writeBufferTargets` looks at, means the pause case fails if any download slips out at all.

In the library log, each case expects its own "completed" line followed by "The controller refused the pause of background activity: ATTR_VALUE_STATUS_INVALID_FIELD_IN_CDB" or the matching resume text. This relies on the shared helper writing exactly that text. I need to check that its format matches the unit test's `log.follows` strings, and that the file-backed log at FlashProgress level includes these lines.